The end-to-end test helper takes a wrapper program from VEXLOR_E2E_RUNNER and puts it in front of the vexlor executable. That only works when the variable is a bare program name. Something like "valgrind --error-exitcode=99 --leak-check=full -q" is treated as one executable name, so the exec fails. The runner setting should accept a program followed by its own options, split on blanks, so the tests can run under tools that need flags.

Today run_vexlor reads VEXLOR_E2E_RUNNER into a string. In the forked child, when that string is non-empty, it is pushed whole as the first argv entry, ahead of exe and the caller's args. A value with options becomes a single argv[0] that contains spaces, and no such program exists. So the runner cannot take any options, and tools like valgrind need flags such as an error exit code to be useful at all.

I'll add a small helper in the anonymous namespace that splits the runner into words on spaces and tabs. Runs of blanks and leading or trailing blanks produce no empty words, and an empty or blank-only variable gives an empty list, which keeps the old behaviour of no wrapper. I'll do the split in the parent, before fork, and keep the resulting vector alive. The child then only pushes c_str() pointers, and those point into strings that stay valid through the exec. I'm not adding quoting or escaping. Words containing spaces aren't needed for runner options, and a shell-style parser would be far more complex than this case warrants. A test should check a multi-word runner reaching the exec as separate arguments, a plain single-word runner unchanged, and an unset or whitespace-only variable meaning no wrapper.